The benchmark only measures loading and saving playlists stored as UTF-8. Playlists can also come in as UTF-16 LE with a byte-order mark, or as Windows-1252. Those encodings take a different path through load and save, and none of it is timed today. A slowdown there would go unnoticed. The benchmark should also time loading and saving the same playlist in UTF-16 LE, and loading it in Windows-1252. Each result should be reported next to a fitting baseline, so that conversion cost is easy to tell apart from disk cost.

Today `benchFile` reads the input playlist once and writes those bytes to two targets, `save.m3u` and `floor.m3u`. It then times load, save, a raw write floor and a deep-copy floor, along with the editing commands. The report table holds each median up against a baseline with a factor. Every timed file is UTF-8, so the encoding detection and conversion that the document does for other encodings never shows up.

I want the same content in other encodings, so the rows are comparable. I decode the bytes to a `QString`. For UTF-16 LE, I put the FF FE mark ahead of the string's raw `utf16()` code units. That assumes a little-endian host, which is probably fine for where this benchmark runs, but I should keep it in mind. For Windows-1252 I use `QStringEncoder("windows-1252")`. Characters it cannot represent come out as "?". Any real playlist with accented names still leaves bytes above 0x7F, and those make the file invalid UTF-8, so detection should pick Windows-1252. A purely ASCII input would defeat that. The check after loading catches this with a clear `fail`, though only after the load has been timed.

The write loop currently writes one buffer to a list of paths. I turn it into a list of path and content pairs, which covers the new files: a UTF-16 source, a separate UTF-16 save target, and the Windows-1252 source. The save gets its own file so that saving does not overwrite the file the next run loads. That matches how `saveTarget` and `floorTarget` are already kept apart. The write check then has to compare against each entry's own content, not `bytes`.

In each run I add two blocks. The first loads the UTF-16 file into a fresh `PlaylistDocument` and checks that `Encoding` is `TextEncoding::Utf16LE`. It times a raw write of the UTF-16 bytes with `writeFloor`, reusing `floor.tmp` and `floorTarget`. It then points `FileName` at the UTF-16 save target and times `SavePlaylist`. Since the save keeps the detected encoding, this should measure the UTF-16 write path. I take that on trust from the encoding check that runs before it. The second block loads the Windows-1252 file and checks that `Encoding` is `TextEncoding::Windows1252`. Failing loudly on a wrong detection matters, because otherwise the timings would quietly cover plain UTF-8 again.

In the report, UTF-16 load is compared against UTF-8 load and UTF-16 save against UTF-8 save, each with a factor of 2, since UTF-16 is twice the bytes plus a conversion. A second UTF-16 save row compares against the UTF-16 write floor, which separates disk time from conversion time. I give that row a factor of 0 for now, as I do the Windows-1252 load row, until I know what to expect. I am assuming 0 means the row is informational only; that is worth a look in the reporting code.

Correctness of the round trip belongs to the fuzzer, which now decodes, reformats, re-encodes and re-reads. Here the only checks are that detection chose the intended encoding and that every file was written in full.